When the update server sends the DLL with chunked transfer encoding and the connection drops after the last data chunk but before the terminating zero-length chunk, every byte of the file has already arrived. The length is also known from the probe. The updater should then treat the file as complete, install it, write the new version to quovel.ini, and report no incomplete download. It should not try to resume from the file's end, because a server can only refuse that with a 416. The test server needs to be able to reproduce this case.

The fake server in this test file, DroppingServer, builds a chunked body. When the plan is not "whole", it cuts the output at offset `cut`, returning the partial chunk prefix once `at + size > cut`. If `cut` equals the full data size, that check never fires. The loop then finishes and emits "0\r\n\r\n", so the body arrives intact and the "drop after all bytes but before the last chunk" case cannot be expressed. I need a branch where the final data chunk reaches the end of the data and `cut == data.size()`. In that branch the server returns the chunk with its trailing CRLF but no terminating chunk.

The range handler also assumes `from` lies inside the file. If the updater asks for "bytes=<size>-", the server currently builds an ordinary reply. A real server answers that with 416, so I make the fake do the same: send "HTTP/1.1 416 Range Not Satisfiable" with a `Content-Range: bytes */<size>` and a zero Content-Length, then return early. This keeps the test honest. A client that resumes from the end sees the refusal a real server would give, not a fake success.

The updater side is probably where the fix lives. When the connection breaks and the bytes received already equal the probed length, it should accept the file and not count the break as a failed attempt. I still need to check how it currently decides on a resume. The new test runs the chunked plan with a cut at `kFile.size()`. It expects exit code 0, the file contents equal to `kFile`, the ini version set to 2.0.1, and no "下载未完成" in the console. It also checks that no recorded Range header starts at the file's size.